The status footers show a count of the visible rows, and that count goes stale. The session caches it and recounts only when the filter text changes or when the window remembers to call ForgetCount. So a post, a deletion or its recall, a pack, a different index, showing deleted rows, or a change to the filter options or the OnFilterRecord handler can leave the footer showing the wrong number. The count should follow every change to which rows the table delivers or in what order, without each caller having to clear the cache by hand.

Right now TTableSession::VisibleRows keeps visible_rows_ together with the filter text it was counted under. It recounts only when visible_rows_ is negative or that text has changed. Stats always counts afresh and writes the result back into the cache, and the form calls Session->ForgetCount() in ShowTableAsItIs, ShowNoTable and Close_DB. The cache therefore knows only one thing about the table, the filter string, and everything else relies on the form remembering to reset it. A post through the grid, a deletion, a recall, PackRecords, RebuildAllIndexes, a new index name, SetShowDeleted, new filter options or a new OnFilterRecord handler all leave the cached number in place. In index order a recount walks the whole index, so the cache is worth keeping. It just needs to know when it is wrong.

The sound fix is for TDbf itself to say when its visible set has moved. I'll give it a uint64_t changes_ counter and a public Changes() accessor. Every hook that affects which records the set delivers, or in what order, bumps the counter: OpenBackend, CloseBackend, StoreRecord, RemoveRecord, RecallRecord, AppendBuffer, ChangeFilter, ChangeFiltered, SetShowDeleted, SetIndexName, IndexChanged, RebuildAllIndexes, PackRecords, ApplyMasterRange and MasterDisabled. I considered having the session compare a longer fingerprint (filter, filtered flag, index name, show-deleted), but that still misses posts and deletions and would keep growing. I also considered keeping ForgetCount at more call sites, but that fails for any change made outside the session. Only the table sees every change.

Filter options and the OnFilterRecord handler change which records pass, but TDbf does not override them today. I'll override ChangeFilterOptions and ChangeOnFilterRecord only to bump the counter and forward to TDataSet. The event is moved on, which is why the file needs <utility>. I bump at the start of each hook, before any early return or any throw, except in SetShowDeleted, which first returns when the value is unchanged. An extra recount costs little. A missed one shows a wrong number. So SetIndexName counts even when the set is closed, and IndexChanged counts even when the file is not index_file_. These are harmless over-counts.

There are two things the counter cannot see: an OnFilterRecord handler that changes its answer on its own, and another program writing the shared file. The header comment should say so plainly and not claim more. On the session side, visible_rows_at_ becomes a std::optional<uint64_t>, so the first call always counts, even when Changes() is still 0. Stats can then just call VisibleRows() and stop forcing its own recount. Close no longer needs to reset anything, because CloseBackend moves the counter, and ForgetCount goes away along with its three calls in the form. Any other callers of ForgetCount still need to be looked up before it is removed.

Wraparound of a 64-bit counter is not a practical concern. The counter only ever increases, and the session compares for equality, so the actual value never matters.

A test should open a table and read VisibleRows. Then, for each kind of change in turn (appending a record, deleting it, recalling it, toggling ShowDeleted, setting or clearing Filtered, changing the filter text or options, switching the index, packing), it should check that Changes() has moved and that VisibleRows returns the new count. It should also confirm that calling VisibleRows repeatedly without a change does not call CountVisibleRecords again. Finally, closing and reopening the table should give a fresh count.